In batch mode, options that only make sense for CD runs are silently ignored when the user converts plain files. The exceptions are --cddb and --track-names, which are already refused. Someone who passes --output, --tracks, --drive, --cd-image, --name, --pattern, or the tag options (--id3, --title, --artist, --year, --genre) gets no warning, and the outputs land beside the inputs rather than where they asked. A file run given any CD-only option should fail with a usage error that names the option.

Today RunBatch works out whether this is a CD run from cd2mp3 or cd2wav. When it is not, it rejects only cddb and a non-empty trackNamesFile, with one fixed message naming both. Every other CD-only field of BatchOptions passes through unchecked. The file path then converts each input beside itself, so an --output the user gave is simply dropped. I want one helper that returns the first CD-only option set, as its flag text, or nullptr when none is set. The check then becomes a single condition, and the message can name the exact flag. The message should also say that files are converted beside themselves, so the user sees why the option makes no sense here. This keeps the exit path as kBatchUsage. The check is ordered before any conversion starts. A field test is better than trying to reject these combinations in the parser, because whether a run is a CD run is decided here.

Edge cases follow from how each field is read. Fields are checked as empty string or vector, or as a truthy optional or flag, so an explicitly empty string or vector counts as unset. Separately, the parser should refuse more than one of --cd2mp3, --cd2wav and --mp32wav in the same run. Tests should cover two things. An end-to-end test passes --output with a WAV and expects exit code 2, the "--output is for CD runs" text, and no MP3 written. A parser test expects conflicting operation pairs to be rejected.